The hook that lets tests capture the errors TApplication::HandleException would otherwise show in a message box is called a "message handler". That name suggests Qt's own qInstallMessageHandler logging hook and hides what it does. Rename it to make plain that it intercepts reported errors. Update every caller so the build still passes.

Today TApplication offers SetMessageHandler, which takes a MessageHandler, a std::function of a QString. HandleException calls the stored function if one is set and otherwise opens a message box parented to the active window. The setter swaps in the new callable and returns the old one so callers can restore it. The behaviour is fine. The trouble is the name, which reads like Qt's logging hook. I'll rename the type, the setter and the static accessor in the source file, and keep the semantics exactly as they are: the returned previous value, the empty-function fallback to the message box, and the move-based swap.

This is a pure rename with no compatibility alias, so every caller has to be updated. That covers this slider test's failingHandlerEndsPress, the list, ruler, monkey, form and colour-picker tests, the TWindow fixture that stores the previous reporter as a member, and the fuzzer init that aborts on any error. I'll search the project for any other SetMessageHandler uses. No new test is needed. The existing tests, which record messages and then restore the previous reporter, already pin down the behaviour.